Turning the encoder on an envelope or resonator time does not move the time one step from its stored value. A time above the table, such as the data set's default decay of 644 s, reads as the first step, so a turn jumps from the bottom of the table. A time that lies between two entries skips the nearer one. A time a label has just sent, rounded as it is printed (10.619 for a 10.6189 entry), is read back as the step above. Each detent should go to the nearest entry in the turn's direction. A time above the table should go down to the top step, and a turn up should leave it as it is.

Today modADSR::TimeIndex returns 0 for anything at or below the first entry, for NaN, and for anything above the last entry. Otherwise it returns the first entry that the time does not exceed. SetEnvelopeValue and the resonator's ApplyValue put that index into the label as its raw position. The label then steps that position by one per detent and clamps it to the table. So a 644 s decay sits on step 0, and a turn up sends step 1. A stored 10.0 s falls between entries 79 and 80 and maps to 80, so a turn up goes to 81 and skips 80. Labels print and send times with three decimals from 10 s up. Entry 80 comes back as 10.619, which is slightly above the entry, and TimeIndex wrongly places it on 81.

I will fix the mapping first. A time within a relative 1e-4 of an entry counts as standing on it. Neighbouring entries lie more than 1 % apart, so that tolerance cannot pick the wrong one. A time above the last entry maps to the top step instead of 0. Zero and NaN keep going to step 0. This makes 644 s display as step 100, which is what the top of the table means.

The mapping alone cannot give the right step for a time between entries, because the label's position is an integer and the label itself adds or subtracts one. I could change how the label steps, but it is probably a shared control used well beyond these pages, so I'd rather leave it alone. Instead, before the panel passes an encoder message on, I aim the label. NextTimeStep finds the nearest entry strictly above or below the stored seconds, using the same on-entry tolerance. AimTimeTurn sets the label's raw position to one short of that step, so the label's own detent lands on it. When no step lies that way, the message must not reach the label at all. OnMessage then hands it to uxBaseElement::OnMessage and skips uxPanelCtrl, so the label neither moves nor sends, and the stored time stays put.

AimTimeTurn has to mirror the label's own test of whether the turn belongs to it: enabled, checked, and the encoder index in the low bits of msg.param matching the label's slot group. Otherwise an unrelated turn could be swallowed, or a label it does not concern could be repositioned. The 130/131 flags mean up and down. Other message types pass through untouched.

To aim the label I need the stored seconds, not the label's index, so modADSR keeps a times_ array. The constructor's start value seeds it, SetEnvelopeValue updates it, and UpdateFromEncoder updates it with the entry the label just sent, via TimeEntry of the label's index. The resonator needs the same treatment. Its ApplyValue records attack_ and decay_ for slots 27 and 26, and its OnMessage runs AimTimeTurn for both time labels. For that, NextTimeStep and AimTimeTurn are public statics on modADSR.

The tests should pin TimeIndex on the new cases: 32.5 and 644 map to 100, 10.619 and 10.6189 to 80, 10.62 to 81, and NaN and negative values stay at 0. They should then drive real encoder turns through the page. From 644 s a turn down sends the top entry and a turn up sends nothing. From 1.0 the turns go to 51 and 49, from 10.0 to 80 and 79, and from 10.619 to 81 and 79. From 31.8 they go to 100 and 99. From 32 a turn up sends nothing. From 0 a turn up sends step 0 and a turn down sends nothing. The shown text should stay unchanged whenever nothing is sent. A resonator test should check that its decay steps the same way.